The lap, place and race-panel tests have become long and repetitive. Setting up a ship takes one line per field, and each closely related value gets its own assertion, so a scenario's setup and its expected result are spread over many lines. I'd like these tests tightened so that each step of a scenario reads at a glance, in line with the other test files in the suite that are being tightened the same way. Every case must check exactly what it checks today: no condition dropped or weakened, and the same scenarios in the same order.

Today the tests spell everything out one statement at a time. `PlaceAt` sets `x` and `y` on two lines. `ParkedRace` parks each of the three ships with two assignments and then, inside a braced `if`, sets `laps` to 2 and `nextCheckpoint` to 14. The test bodies follow the same pattern: four separate assignments for the target fields before `PassCheckpoints`, two `PlaceAt` calls in a row, and pairs or quadruples of `EXPECT_EQ` that check one state together, such as lap and place, or next checkpoint and race result. The file already groups checks in places, for example the saved-target check that joins several comparisons with `&&` inside one `EXPECT_TRUE`, so that style is a natural thing to follow.

My plan is to put closely paired assignments on one line with the comma operator, and to fold assertions that describe one state into a single `EXPECT_TRUE` joined with `&&`. I am not going to use `std::tie` against `std::make_tuple` here, even though the sibling pilot and course tests use it. Many of the values in this file are calls like `GetLapAndPlace(0).lap` or `RaceResult()`, not plain lvalues. `EXPECT_TRUE` with `&&` matches what this file already does. The cost is that a failure reports only "false" instead of the two values. I accept that for short, closely tied checks, and I keep single checks, like the per-iteration `laps` check inside the checkpoint loop, as `EXPECT_EQ`.

The comma rewrites need care at a few points. In `ParkedRace` I remove the braces around the `if` body. That stays correct because `laps = 2, nextCheckpoint = 14` is a single expression statement, so both assignments remain conditional on `lastCheckpoint`. `PassCheckpoints(), PassCheckpoints()` and `PlaceAt(1, ...), PlaceAt(2, ...)` are comma expressions with void operands. The built-in comma operator allows those and evaluates them left to right, so the two frames and the two placements happen in the same order as before. In `CheckpointMarginAndOrder` the `s.heading = 191.75` line stays on its own line, and the `x` change just before the second `PassCheckpoints` is untouched.

The merged assertions need more thought, because `&&` short-circuits and because I am reordering one check. After the fifteen-checkpoint loop I combine `nextCheckpoint == 0` with `RaceResult() == 0` and place that check before the lap-and-place check. Before, `RaceResult` was called last. I need to confirm that `RaceResult` and `GetLapAndPlace` are pure reads of the race state. If either has a side effect, moving it or skipping it when the left side is already false could change what later lines see. If I find such an effect, I will keep that pair as separate `EXPECT_EQ` calls.

Other checks merge without question. Lap 1 with place 3 at the start; ship 2 on checkpoint 1 while the player is still on 0; places 2 and 3 after the player passes; `FinishPlace == 3` with a result of 0; the result staying 1 while ship 2 reaches lap 3; lap 4 with `FinishPlace` still 1; and the two untouched screen rows around the speed bar all read fine as one condition each. The zero-top-speed case and the rest of `RacePanel` stay as they are.

Nothing outside this file depends on these tests. The point to confirm is that the suite behaves exactly as before: every case passes, and each original comparison still appears once in some assertion. For a guard against a silent weakening, I can mentally flip one expected value in each merged check and confirm that the combined assertion fails.